The settings enum ValueType, which records a stored value's type, names its members Text, Number32 and Binary. The rest of the settings code names constants with a k prefix, such as kMaxTextReadBytes and kMaxReadableTextLength, so the enum stands out. Code that mixes the two styles is harder to read and review. The enum members should follow the same constant naming convention, and every place that uses them should agree: the stores, the value writers, the registry type mapping, the file-backed encoding and the tests. Behaviour must stay exactly the same, including the stored byte layouts.

ValueType is a scoped enum over std::uint8_t with three members, Text, Number32 and Binary, declared next to kMaxTextReadBytes and kMaxReadableTextLength. Those constants use the k prefix, while the enum members use bare CamelCase. I want the members to become kText, kNumber32 and kBinary so constants read the same everywhere. This is purely a naming fix. The values, their order and the underlying type stay as they are.

Since the enum is scoped, every use is spelled ValueType::Something, so renaming the members fails to compile at each stale reference. That means I can rely on the compiler to find them instead of searching for them. The uses I know of are these: the default member initializer in StoredValue; writeText, writeNumber and writeBinary in SettingsKey; typeOf and registryTypeOf in the registry backend, plus the four-byte check in its setValue; the kGroups table and the decodeEntry and encodeEntry switches in the QVariant-based store; and the tests. A plain rename is the right tool here. Adding deprecated aliases would only keep both spellings alive in a small, internal enum.

One point in the QVariant store needs care. The kGroups table pairs each type with a group string: "Text", "Number" and "Binary". Those strings become keys in the persisted settings file through groupKey. They must not be renamed along with the enum, or existing files would stop resolving. I change only the enum side of each pair. The same goes for the registry mapping: REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY keep mapping to the same members, and the fallback return of REG_BINARY after the switch stays.

In this test file the uses are spread out. There is the round-trip table pairing value names with expected type and size. WriteChains uses a placeholder StoredValue of type binary. The MainWindowSettings tests seed raw values such as ColumnWidth, WindowMax, ColorBk, ColorTxt, CheckBox and ClearData. In every case only the enumerator spelling changes. The byte vectors, the expected sizes (56 for ColumnWidth, 60 for FontFace, 8 for PctVwDlgHorLineRatio, and so on) and the comments stay untouched. The store tests elsewhere change the same way, including the ones checking that readers ignore the stored type.

I also need to check whether anything streams or prints ValueType by name, for example a gtest PrintTo or a debug formatter. If one exists and spells member names as text, it may need a look. I don't expect any, because StoredValue only defaults operator==. Any switch with a -Wswitch warning will still cover all three members after the rename, so exhaustiveness checking keeps working.

For testing, the existing suites already pin the behaviour that matters. Each value reads back through its reader with the expected type and size. Text, number and binary values round-trip with their stored type. The write chains stop at the first failure. If all of these pass unchanged apart from the spelling, the rename kept both the on-disk registry types and the file group keys. No new test is needed; a clean build across every backend is the real check.